When the disk fills up or an I/O error happens while the case file is being written, a caller that catches the exception for one row and moves on can still report the whole import as a success, even though the file was only partly written. That failure has to be remembered per open database, so that the end of a command can say the case file could not be written. Opening evidence that is a FIFO or socket also hangs for ever. It should be refused straight away with a plain reason.

Today Statement::Step and Connection::Exec turn a failing SQLite result into an Error and throw it, and that is the end of it. A lot of import code catches per-row errors and carries on, because one bad row should not sink a whole table. The cost is that SQLITE_FULL or SQLITE_IOERR is treated like a refused statement. It is logged, maybe, and then forgotten, and DoTheDB still returns true at the end. I want the first storage failure on each connection to stick until someone asks for it.

Deciding what counts as a storage failure has to use the primary code, code & 0xFF, because SQLITE_IOERR comes in many extended variants. I'll add IsStorageFailure for that. To record failures, it would be neat to keep a field on Connection. But Statement only holds the raw sqlite3* db_, and I'd rather not reach back into the Connection object from there. So I'll keep a small map keyed by the sqlite3 handle, behind a mutex. I use emplace so only the first message is kept, which is the one that explains the problem. StorageFailure reads the entry for db_ and ClearStorageFailure erases it. Close must clear the entry before sqlite3_close_v2. Otherwise a later connection that gets the same handle address would inherit an old failure.

On the caller side, TForm1 gets BeginCaseWrites and CaseWritesSucceeded around DoTheDB. The check has to run again after the final Commit, because a full disk often only shows up at commit time.

For OpenEvidence, SQLite's own open blocks on a FIFO while it waits for a writer. So before calling it I stat the path with EvidenceFileRefusal and throw SQLITE_CANTOPEN with the reason. The refusal is used only when the path exists. That way a missing file still gets SQLite's usual error, and the existing "missing file fails here" header read stays meaningful. The same check is needed in the unattended job and the block-device open. Tests should pin down several things. An error on an extended IOERR code is remembered after the caller catches it. The first message wins. Clear and Close reset the state. A constraint error is not recorded. Opening a FIFO as evidence fails at once instead of hanging.